The display panels and the tests reach straight into the DSP controller's internals. The curve, sum and single-band panels hold a mutable reference to the whole Controller and read its members freely. Tests poke fields like idealFilters, bands and skipsUnheardBands directly. This makes the controller's state impossible to protect, because anything with a reference can write anything. I want the controller's internals to be private. The display should get a narrow, read-oriented handle to what it needs, and tests should keep a deliberate, clearly marked way to reach the internals they check. This test file must keep building and passing against that.

Right now SinglePanel and SumPanel take a qvp::Controller<double>& and keep it. The band-layer test edits p.controller.idealFilters[2] directly to act as the engine's mirror of a dynamic band's applied gain and Q. Nothing in the type stops a panel from writing engine state. The controller is also getting private members plus friends: a ControllerView for the display, a ControllerTestHook for tests, and the attach classes. So every outside access in this file has to go through one of those two routes.

For the panels I pass p.controller.view() instead of the controller itself, since SinglePanel's constructor and the panels' stored members now take a qvp::ControllerView<double> by value. That needs dsp/ControllerView.h included. I keep it out of the test hook on purpose: the panels are production code and should only see the display surface. For the bypassed-dynamic-band test I still need to write idealFilters[2], and the view should not allow that. So the writes go through qvp::ControllerTestHook (p.controller), which is constructed inline at each use, like in the other engine tests. I could add setters on the view, but that would reopen write access for the display, which is exactly what I'm closing.

Nothing about what the tests assert should change. The drawn current filter must still read gain −27.7 and Q 4.0 within 1e-6 after buildCurves(). The sum layer must still report the routings in use. If the hook returns references into the controller, the writes land on the same mirror the panel reads. That is the key point, and it is probably worth a look in the hook's definition. The header support/ControllerTestHook.h has to be included here as well.